Screenshot scenes for the small-screen window tests rely on a shared check that is meant to report every way part of a window gets cut off. That check has no tests of its own, so nothing proves it actually notices a single line wider than its label, wrapped text taller than its label, a button squeezed below its least size, a child hanging past its parent's edge, or a window running off the screen's free area. Nor does anything prove it stays quiet when everything is whole. A silent check would let truncated UI through, so its detection needs pinning down.

The small-screen test class already covers the fitting arithmetic in `fitting`, checking `KavrelScreenFit::boundedMinimum` against an available area, and covers real windows in `windowsStayInsideTheWorkArea`. The screenshot scenes lean on a fault finder in the test support code, `ScreenFitCheck::faults`, which takes a top-level widget and returns a list of human-readable fault strings. Whether that finder catches what it claims is an assumption nobody checks. If one of its branches never fires, every scene passes and cut-off Russian text ships unnoticed.

I want a data-driven test that builds one small, controlled window and deliberately breaks it in exactly one way per row, plus a control row where nothing is broken. Each row names a fragment of the expected message: "its text needs", "its wrapped text needs", "squeezed", "partly hidden", "leaves the screen's free area". Matching a fragment rather than the full message keeps the test tied to which kind of fault was found without freezing exact wording that holds pixel numbers. Requiring exactly one fault per broken row also proves the cases don't bleed into each other, for example that a half-width label isn't also reported as hidden by its parent.

The window uses a 1280×720 screen from the existing `screenOfSize` helper, sits 40 pixels in from the available top-left at 400×300, and holds a label with a Russian phrase sized by `adjustSize` and a push button at its size hint. Russian strings fit here because they're the ones that tend to overflow. For the single-line case I halve the label's width. For wrapped text I turn on word wrap, use a long sentence and cap the height at two font lines in a 160-pixel width, which should need more lines than that. The button row shrinks the width by 6 pixels below the hint. For the parent case I move the label so half of it lies past the window's right edge. For the screen case I move the window so it starts 200 pixels left of the available right edge. A 400-wide window then runs off the free area while the contents stay intact.

Edge cases deserve care. The control row must produce an empty list, and on failure it should print the joined faults so a false positive is easy to diagnose. The button shrink must be small enough not to trip other checks on its text, yet still below the least size. The wrapped label must still be wide enough that it isn't also flagged as a single line that doesn't fit, which is why the fragments for the two label cases differ. The window must actually be shown and exposed before checking, since geometry and screen placement only settle once it is mapped. So I wait with `qWaitForWindowExposed`.

Other things need doing. The test needs the support header and `QLabel`. The `Cut` enum has to be usable as a `QTest` column type, so it probably needs a metatype declaration somewhere. The finder itself may need its messages to contain these fragments, which I'll check against its implementation. The new slots go between `fitting` and the work-area test in the declaration.

The test pins down that each of the five cut kinds produces exactly one fault naming that kind, and that an intact window produces none.